When the board changes underneath the computer's solve, the next single step fails: its tracked blank no longer holds the blank. A release build refuses that step and returns, changing nothing. The solver's loops keep waiting for a blank that never moves, so the program spins for ever. A refused step inside the solve, a phase, the closing or a route should instead end that whole run at once. It should show the step's notice (for example "BlankUpエラー") so the player sees what went wrong. A step called on its own should still just return.

Today TakeStep checks TrackedBlankIsReal and IsOnBoard. On failure it calls Fault, which asserts in a debug build and does nothing in a release build, and then it returns. The callers are Hy0, My0, Su0, Ss0, the phase rules and Closing, and they loop until the blank or a tile reaches some cell. If the step was refused, the position they wait for never arrives. RouteStarts guards the start of a route, but not a board that changes in the middle. The loops are spread over many routines, so checking each one for progress would be scattered and easy to miss.

My plan is to make the refusal leave the run as an exception. TakeStep throws a small RefusedStep carrying the step, but only when in_run_ is set. That keeps a bare BlankLeft or BlankRight call returning quietly as before. A new AsOneRun wraps each entry point: Button1Click, RunPhase, Closing, and Hy0/My0/Su0/Ss0, whose bodies move into Hy0Route and similar. Closing's body becomes ClosePath. A nested AsOneRun just calls through, so only the outermost one catches. It shows the notice after in_run_ is cleared, so nothing of the run carries on behind the message box. Any other exception, probably from the view, resets in_run_ and is rethrown to its caller. Catching the throw at the outermost run also means the unwinding passes through the route frames instead of through every loop's condition.

Edge cases follow from this. An out-of-range phase stays a no-op and never enters a run. The notice text is StepName plus "エラー". Taimingu's comment should now say that the view answers the desktop after the repaint. That is probably where a click can reach the board mid-solve. The form's own holding of clicks is moving into a SolveGate, and that work goes with this change. The header needs <functional> for std::function; that still needs a check.

The test loads StartLayout and replaces the puzzle from the step observer after the first step. This leaves the tracked blank on a tile. In a debug build it expects the death in Fault. In a release build it expects exactly one step and a single notice, "BlankUpエラー". An alarm turns a hang into a failure.